Today the station writes its health file for node_exporter, but the only way to read what it reports is to open the raw Prometheus text by hand. Station staff want a station-db command that reads the health file back and shows what the station says about itself. It should be able to take a config file like the other commands do.

The station-db front end dispatches through the kCommands table, and each entry lists its accepted options and a handler. The kUsage string documents each command line. So adding "health" means three things: a new usage line reading "station-db health [--config FILE]", a table entry that accepts only --config and calls a new health handler, and a mention of health.cpp in the header comment that lists each command's file. The handler needs the health file's name. That name currently lives in the bridge as kHealthFileName, and the command line tool should not depend on the bridge. So I am moving the name into the health namespace as health::kFileName and pointing HealthFile::write at it.

To show the file, the command has to parse the exposition text. The health library gets read_samples, which handles escaped label values and +Inf, and which names the first line it cannot read. Tests should check two things. First, that part names containing quotes or line breaks come back unchanged after a round trip. Second, that malformed lines are rejected with the error "Line N is not a sample: …". How the handler locates the textfile folder from the config still needs a look.